The demo's simulation target always runs alerts with the library's global frame table. Tests that want their own frame in place of a stock one have to overwrite that shared registry and restore it afterwards, and the benchmark does the same. A run should instead use a frame set that the caller supplies. Then a test or tool can swap frames locally, without touching global state. The demo's ordinary entry point must keep behaving as it does today, and the exported C entry points must not change.

Today SimTarget installs the sim platform and, in Initialize, calls the exported KXUA_Initialize. That path reaches the host's Run, which builds a TToastMainForm, and the frames it uses come from the process-wide Frames() registry. ScopedFrame in the tests mutates that global and puts the previous factory back in its destructor. This works, but it couples every test to shared state. The demo tests have no way to give the target a different set of frames.

The host entry is being split: kxua::Initialize takes a FrameRegistry, and KXUA_Initialize becomes a thin wrapper that passes LibraryFrames(). I will have SimTarget hold a const FrameRegistry& taken in its constructor, and its Initialize will call kxua::Initialize with it. I could instead keep calling KXUA_Initialize and re-register frames globally before each run. That would only move the problem. A reference is enough because the registry has to outlive the target, and callers own it: in the tests it is a local that lives as long as the target. I add MakeSimTarget(frames) in its own header so tests can build a sim target directly. MakeTarget(string) stays the default path and hands over LibraryFrames(). Whether that returns a value or a long-lived reference needs a check, since a dangling reference would break the default demo. The include of the old target header also has to move to the new header.

The demo tests change to build a local registry from LibraryFrames(), scope their frame into it, and pass it to MakeSimTarget. They should pin down that the substituted frame (TfrButtonTest and the like) is what gets shown, which proves the supplied registry reaches the run.